The save-file dialog tells the caller only the chosen path, never which file-type filter the user picked, so a save cannot follow that choice. There is also no OK/Cancel confirmation dialog, only Yes/No questions. Both are needed by the chip page's file functions, and tests must be able to script them.

Today PlatformDialogs builds the saveFileName hook as a lambda taking only a parent and a filter string. It passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so whatever entry the user leaves selected is lost. The chip page's save functions probably need that entry to decide the file format, for example when the typed name has no extension. I add a QString* selectedFilter parameter and pass it straight through, keeping DontConfirmOverwrite, because the program keeps its own overwrite handling. Guessing the format from the extension alone would fail when the user picks a type and types a bare name.

For confirmation I add a confirm hook next to question. It uses QMessageBox::question with Ok | Cancel and returns true only on Ok. The Dialogs struct needs both members, and the fixture's fake hooks must match. The fakes record each filter and each title|text pair. When a selected-filter pointer is given, they fill it with the scripted entry, or with the filter's first ";;" section when none is scripted. Tests should check that a save follows the chosen filter and that answering Cancel aborts the operation.